At startup the game loads its global settings (force feedback, game data parameters, fixed times, weather) and the font styles. It does not load the phone call settings, even though the sample disc's global settings file has an entry for them. It also never loads the shared look of the dialog panel from the dialog system's settings file. Without these, phone call timeouts and the dialog panel's layout, text box and sprites stay unconfigured. Both should be read once at startup and kept for the whole session. Everything the dialog panel loaded should be released when the game exits.

Main::OnInit creates the global cast and adds the game's settings objects to it in a fixed order: Force Feedback, GameData Parameters, the trigger data's managers, Fixed Time Settings, then Weather Data Settings. It then loads that cast. After that it creates and loads the persistent Font Styles cast. Phone calls have no member in the global cast, so whatever the settings file says about them is never read into PhoneCallSettings. The dialog panel's settings also have nowhere to load from.

The phone call entry belongs in the global cast. I put it after Fixed Time Settings and before the weather, which matches the order the sample-disc settings test now registers. The dialog panel is different: each scene builds its own dialog system, but the panel's look is shared. So it gets its own persistent cast, named DialogSystem::CAST_NAME and backed by DialogSystem.txt. I pass true for the flag the other casts here leave false, so that this cast is the one that handles its members. DialogSystem::Settings::Instance()->Init() must run before LoadSettings, so the settings, text box and sprites exist as members when the file is read. On exit, DialogSystem::Settings::Instance()->Exit() runs after the loading screen's exit, and it should leave the cast empty and dialogText null.

The startup test should check five global members in that order, a dying-animal timeout of 300, and the "Dialog System" cast as persistent with four members. It should confirm that the Settings and Dialog Text members are the singleton's own objects, with values read from the file: slideDuration, the text box width, and the middle sprite's bounds. After exit, it should confirm the cast is empty and dialogText is null.